The yield page keeps what the last load showed: the file's numbers for the yield limits and the set point, plus the stress and temperature units they were shown in. Today these sit as three loose fields on the page, and the main window keeps a whole copy of the page just to carry them between loads. That makes it easy to copy some of them and forget the others. They should be held as one unit that moves together, with program text generation unchanged.

Right now YieldPage carries loaded, loadedStressUnit and loadedTemperatureUnit as separate members. The parser sets all three one after another, gatherYieldPage copies them across one at a time from m_yieldLoaded, and m_yieldLoaded is a full YieldPage even though only those three fields matter. In this file, convertedText takes the whole YieldPage only to reach page.loaded, while the loaded units are passed in separately. None of this is wrong at present, but the coupling is only by convention. Anyone adding a fourth loaded value has to remember to touch every copy site.

I'll nest a LoadedValues struct inside YieldPage with numbers, stressUnit and temperatureUnit, and keep it as the single loaded member. m_yieldLoaded becomes a LoadedValues. The parser fills it with one brace initialisation, and gather and apply assign it whole. I'm nesting it rather than adding new parameters everywhere because the page still has to carry these values through gather and apply. convertedText then needs only the LoadedNumbers, so it takes LoadedNumbers directly. That is narrower and says what the function actually uses. Its local variable loaded has to be renamed to stored so it doesn't shadow the new parameter name. In yieldProgramText I bind a reference to page.loaded once and read numbers and units from it.

Behaviour should not change. The stored text is still returned only when the current unit equals the load's unit and the edit still shows what was loaded. A page that was never loaded keeps default units of 0 and empty numbers, as before. Existing tests should pin this down: after loading, unchanged fields keep the file's exact text; after a unit switch or an edit, the values are converted. A gather/apply round trip should also carry all three values. Other users of the old member names still need a look.